Several lines in the trash code, and in other sources and tests, run past the width the project now wants. They are hard to read side by side and in review, and an automated format check would flag them. The code should be rewrapped to fit that width, keeping its behaviour and meaning exactly the same.

In trashFor, the usable check for the home trash is a single long ternary on homeBase == home. In moveToTrash, two conditions run over the width: the write-then-fsync check, and the err == 0 guard before renameNoReplace into the files directory. The logic is fine. Only the layout breaks the narrower column limit, which probably comes from a tightened formatter setting applied across the project. Similar long lines in the removed-items scanner and the history test are being wrapped the same way, so this file should match them.

I let the formatter's wrapping stand rather than hand-editing. The ternary moves its two arms onto their own lines under the condition, and the || and && conditions break after the operator with the continuation indented. I am tempted to collapse the ternary, since both arms test S_ISDIR on st and differ only in which path goes to access, and when homeBase equals home those are the same bytes. But that is a logic change, and this pass stays layout-only so that nothing can shift in the errno handling or the unlink cleanup. No test needs to change. The existing trash and history tests should pass unchanged. A format check over the tree is the thing that should confirm every line now fits.